When the bank's text file job is killed partway through (during a database write, while the bank's file is being written, or while its settings are saved) and then run again, the result can differ from a single clean run. The bank could receive a check twice, or QUINDLE.INI could be left with only some of the run's settings. A kill followed by a rerun should leave the bank file and the settings exactly as one uninterrupted run would, with no stray temporary files. The run's settings should be saved all together or not at all.

Today `BankFileWindow::saveSettings` calls `ini.put` once for each key: the file name key, EXCL, WHAT, TOTAL and EMAIL. It then passes the `IniFile` itself to `saveOwnSettings`, which adds the window's own keys. Every put is a whole-file write of QUINDLE.INI, so a kill between two of them leaves some of the new values on disk next to old ones. `finishFile` also shows the count, mails the file and saves the settings, and nothing after that marks the output as finished. That gap is where a kill after the file has taken its name, but before the count is shown, could lead a rerun to append the same checks again.

I will collect the settings into one `rt::IniChanges`, have `saveOwnSettings` add to that batch, and commit it with a single `ini.put(settings)`. The ini layer's batched put already refuses the whole batch if any entry cannot be stored, so it fits here. I considered reordering the separate puts so the important key goes last, but any order still leaves a window with mixed values, and the test would then depend on which key happens to be "last". After `saveSettings`, `finishFile` will call `out.done()` so the output can finish its own bookkeeping only once everything else is in place. What `done()` does exactly still needs a look in the output code, but that is the order the rerun guarantee needs.

The main test drives the real script through `qev::testing::killAtEveryWriteThenRunAgain`. For each write it kills there, reruns and compares snapshots. `reset` seeds the bank file with a 15-byte "earlier month" line and removes the settings file. The snapshot takes the file, the settings, and any ".qev-" temporary files left in the data folder, so a leftover temp file counts as a difference. I expect at least 8 writes, since the file and the settings each go through four steps. The final file should hold the 15 bytes plus 5 records of 147 bytes, which is the four checks and the total, and appending twice would show up here. VOIDS should read "Y", which confirms the window's own settings made it into the batch.

The second test registers a file step observer with `rt::setFileStepObserver` and counts `FileStep::Renamed` events for the settings path. There must be exactly one. It then checks that all six keys, FNAMEASCII, EXCL, WHAT, TOTAL, EMAIL and VOIDS, are present, using a sentinel default so an empty value still counts as present. The observer has to be cleared before the assertions so it does not leak into other tests.

Other edge cases belong to the ini and commit layers rather than this window: a settings file reached through a symbolic link, read-only targets, and a batch containing a key that cannot be stored. Their own tests cover those. Here I only need to confirm that the window goes through the one batched write.